On the cheque screen, a line for a holdback gives no sign of it: the invoice cell shows only the invoice. Lines that come from a supplier item also let the user type over their date and due date, though those dates belong to the ledger. Holdback lines should show their marker word before the invoice, while editing still works on the invoice alone. A supplier item's dates should be read-only.

Today `shown` returns the invoice text as-is for the Invoice column, editing or not. `flags` makes every valid cell editable while typing_ is on, except the Payment column. To fix this, each shown line needs a marker and a flag saying its dates come from an item. So ChequeLineShown gains `marker` and `datesFromItem`, and whatever builds these lines must fill them in, which I still need to check. I put the marker in front only for display: when forEditing is set, or the marker is empty, the invoice comes back alone. That way the editor and setData never see the holdback word and never write it back into the invoice.

In `flags` I also check that the row is below count_() before calling line_. That keeps an extra row, such as an entry row, from being read out of range, and leaves such a row not editable. Date and DueDate stop being editable only when datesFromItem is set. Tests should cover three things. The display text is the marker, a space, then the invoice. The edit text is the bare invoice. The date columns lose ItemIsEditable only on lines from an item, while the other columns stay editable.